The hot (hover-highlighted) item in the studio list is tracked separately from the tree, and that tracking goes wrong when the tree removes items. Every row removal anywhere in the tree drops the highlight, even when the hovered item survives, and a removal that does not come as a row removal could leave a pointer to a deleted item behind. The hot item should follow the tree's own lifetime of items.

Today CStudioListFormView keeps the hot item twice: as a raw QTreeWidgetItem pointer in m_hotItem and as an index handed to m_delegate through SetHotIndex. To keep the pointer from outliving its item, the constructor connects the model's rowsAboutToBeRemoved to SetHotItem(nullptr). That is blunt. Any removal, of any rows, clears the highlight on an item that may still be there. And it only covers what arrives as rowsAboutToBeRemoved. If a refill clears the tree through a model reset, which probably emits no such signal, m_hotItem is left dangling. The next SetHotItem then compares against it and passes it to visualItemRect to schedule a redraw.

I want the delegate's index to be the single source of truth. The comment I am adding relies on the delegate keeping it as a persistent index, which the model invalidates itself when the row goes. I still need to confirm in CStudioTreeDelegate that HotIndex is backed by a QPersistentModelIndex. With that in place, SetHotItem turns the incoming item into an index. It returns early if that index equals HotIndex(), stores it, and updates the visualRect of both the previous and the new index where they are valid. A previous index that has since been invalidated is simply skipped, so nothing stale is touched. Then m_hotItem and the removal hook can both go. A test should cover three cases: hover an item, then clear or refill the tree, then hover another item without a crash. Hover an item, remove a different row, and check the highlight stays. Remove the hovered row and check HotIndex is invalid.